The memory read writes "memch.txt" and "memch_last.txt" itself, so the window, which keeps its own working list, and the read disagree about who owns the list. The read should only report what came back, and each caller should keep the list itself. This read harness must keep writing the list into its folder.

Right now `ReadOnce` passes `folder` to `MemRead`, and the read's result handling (`KeepRead`) copies the old list to "memch_last.txt" and rewrites "memch.txt" when the read was complete and not stopped. `MemRead` is changing so that it no longer takes the application folder and touches no file. `done` then hears only the result built by `ResultOfRead`. So the harness has to keep the lines itself, or its folder stops getting a list after a read. The header names `ReplaceWorkingListFile` as the way to keep a whole read without a window. I call it inside the done callback with `folder` and `r.lines`, next to storing the result and setting `done`, so it runs once the read is over.

One edge case needs a look. The old behaviour skipped the file for incomplete or stopped reads. The test fixture guards with `complete() && !stopped` before it replaces the list, but this callback would replace it for every result. I still need to check how `ReplaceWorkingListFile` handles a partial result, and whether this harness's runs depend on that. The harness also needs the "memory/WorkingListFile.h" include. Checks should confirm that after a complete read, "memch.txt" in the folder holds the read's lines and the earlier list moves to "memch_last.txt". Other callers (the headless read and the test fixtures) change to the new signature as well.